Capture mode, set through PELLMORA_CAPTURA, only keeps the interactive start-up out of the way. It never runs a scenario. I want PELLMORA_ESCENARIO to choose a scenario that the app drives by itself for screenshots, demonstrations and self-tests, starting once after the main window first appears.

Right now `Captura::programar` returns when `ruta()` is unset. Otherwise it only logs through `Depuracion::marca` that there are no scenarios. The header should say what the mode is for. PELLMORA_CAPTURA carries the picture path, and having it set turns the mode on even when the value is empty. The header also needs `escenario()`, which reads PELLMORA_ESCENARIO once per process, and a shared counter `n()` that scenario steps raise for numbered pictures. `programar` keeps its signature, but its contract changes. It is called once the main window is first shown, and it schedules a dispatcher on a short single-shot timer so the window can settle first. Scenarios whose steps are not built yet report that through `Reporte` and still run to the end.

Because `programar` now starts real work, calling it twice would run the scenario twice. A window that is hidden and shown again must not trigger it again. So `ContenidoPrincipal::showEvent` needs an `arrancado_` guard, not only the `spontaneous()` check. The window test should inject a counting `programarCaptura` and check that hiding and reshowing leaves the count at one.